In large documents, spell-check underlines make typing and scrolling sluggish. Every time a mark appears, moves with a keystroke, or changes colour, the block has to be laid out again. Paging through the text with the keyboard also leaves the newly shown lines unchecked until something else prompts a check.

The wavy underlines should stay out of the document, so that undo and the modified flag are untouched, and showing them should cost no re-layout. Marks should also disappear at once when checking is turned off or the dictionary changes. Paging by keyboard should check whatever comes into view.

Today TSpellMarks shows a misspelling by adding a SpellCheckUnderline FormatRange to the block's QTextLayout in Apply. Whatever else is already there, such as input-method preedit, is kept. Apply then calls markContentsDirty on the block so the layout picks up the change. To keep marks moving with typing in the same layout pass, TTextDocumentLayout has a Changing hook that calls TextChanging before the layout follows the edit. That needs an FApplying guard against re-entry and a contentsChange fallback when the layout is some other kind. The result is that every keystroke in a marked block, every new mark, and every palette change (through FColour and UpdateColour) shapes the block again. That is exactly the cost the custom layout exists to avoid.

The cleaner model is to keep marks purely as data on TBlockMarks and draw them over the text after the editor paints. I'll subclass QPlainTextEdit as TTextEditor with a PaintOver callback, called per painted block with its place, plus a ForShownBlocks walker. TSpellMarks then takes a TTextEditor and installs Paint as the callback. It clears the callback in its destructor and updates the viewport so stale waves vanish. Once layouts are never touched, a lot can go: Apply, FApplying, FAnyMarks, ClearShown, the Changing hook, the format, the per-block Colour, and the PaletteChange case. Paint works out the colour from the palette each time and rebuilds the cached wave pixmap only when the colour differs.

Visibility becomes a rule in Marks(): a block shows its marks only if its Generation matches FGeneration and the checker is Active. Recheck bumps the generation and updates the viewport. Switching off, or a changed dictionary, therefore hides every mark immediately without walking blocks to clear them. CheckerChanged can simply Recheck, and CheckShown and Schedule can bail out when inactive. The cost is that old marks are hidden until their block is checked again, which seems right when they may be wrong. CheckShown walks the shown blocks through ForShownBlocks. It checks the slice time before each block rather than after, compares Marks before and after CheckBlock, and repaints only if something changed.

For drawing, a small antialiased wave pixmap, 4 pixels by 3, is tiled under each mark. Copying pixels should be cheaper than stroking a curve per word. The tile offset uses the rectangle's left edge, so the wave's phase follows the viewport rather than starting at each word. A word that wraps across lines needs a piece on each line. I find the first and last line with lineForTextPosition on Start and End()-1, and clamp against lineCount. I take x from cursorToX and use qMin and qAbs in case the text runs right to left. The vertical position is line.y() plus ascent plus the font's underlinePos.

Paging is the other bug. The editor moves its scroll bar without emitting valueChanged when the keyboard pages, so listening to the scroll bar misses it. Instead I'll listen to updateRequest and schedule a check whenever dy is non-zero, which catches a scroll however it came. TextChanged stays on contentsChange and now only shifts the block's marks with Followed. The next paint draws them in their new place.

Tests should read marks through TSpellMarks::Marks rather than layout formats, and the editor under test becomes a TTextEditor. One should grab the viewport and count pixels near the mark colour to prove the waves are actually drawn, while the document stays unmodified with the same undo count. Another should page to the end through the keyboard path and expect the last blocks to be checked.